Sectors, rings and their outline versions work out a sine and a cosine for every vertex on every call. Each angle shared by two neighbouring segments is computed twice, and a frame full of circles repeats the same angles over and over. That trigonometry should be done once and shared between shapes that use the same angles. The pixels drawn must not change at all. This also has to hold when one arc is drawn straight after another that shares only its start angle, its step or its segment count, and a test should pin that down.

Today DrawCircleSector, DrawCircleSectorLines, DrawRing and DrawRingLines each step a float angle from startAngle, adding step after every segment. They call CirclePoint for both ends of each segment, and CirclePoint evaluates the trig functions every time. A ring makes four such calls per segment. The same angles are therefore recomputed within a shape and again across shapes. The plan is a small table of unit sine/cosine pairs for one run, defined by start, step and segments, with segments + 1 entries. UnitArc returns that table, and ArcPoint scales an entry by the radius and adds the centre. Only the last run is kept. A per-shape local table would not help across shapes, and circles in a frame mostly share their runs, so a single entry covers the common case without the cost of a larger cache.

Keeping the output identical to the bit is the delicate part. The table has to build each angle as the one before plus step, exactly as the loops do now. Computing start + i*step instead would round differently and move pixels. ArcPoint has to match CirclePoint's arithmetic. The kept run may be reused only when start, step and count all match. A reused table that shares only its start, or only its step, would be wrong for the new arc. The table also has to grow with segments.

The test draws each arc three ways: as a filled sector, as a ring and as sector outlines. It first draws the arc fresh, after a run with a NaN start, since NaN never compares equal and so forces the angles to be computed. Then it draws the same arc after each arc in the set, itself included, and compares the framebuffers byte for byte with memcmp, which needs cstring. The "before" arcs are drawn in a fully transparent colour after a NaN run, so they are computed afresh and leave no visible trace. The set mixes shared starts of 0, a shared 10° step, and shared counts of 9 and 36, so every partial match gets exercised.